The Pistes and Elevation toggles each repeat the same load-under-wait-cursor routine: switch on, load the overlay, turn the flag back off if loading fails, then refresh the views. Keeping two copies invites drift. Both toggles should share one behaviour without any visible change for users.

Right now OnPiste flips showPiste, and when it ends up on it does four things inline. It sets the wait cursor, calls LoadPiste with an error string, restores the cursor, and on failure resets showPiste to 0 and puts "Pistes: " plus the error into the message text. Then it emits viewOptionsChanged. OnElevation has the same skeleton around LoadElevation. I'm pulling that skeleton into a private CVelmFrame member, loadShownOverlay. It takes the flag by reference plus a std::function<bool()> that does the load, so each toggle only supplies what is specific to it. For pistes that means calling LoadPiste and setting the message text.

The reset has to go through the reference so the member actually changes. The cursor must be restored before the flag is reset. viewOptionsChanged still fires whether the flag is on, off, or the load failed. Once this is done, the QApplication include in this file is no longer needed. The header may need <functional>, which I should check. A test should cover both cases: a failed piste load leaves showPiste at 0 with the error text shown, and a view refresh happens in both cases.